Printing through the Qt printer device has several faults. If the chosen printer has gone, or the print system does not answer, the job silently becomes a PDF file instead of an error. A printed PDF does not get the mode a new file would get under the user's umask. After a job, the printer reports a temporary file name rather than the file printed, and a later job to a real printer may write into it. The job's paper size cannot be chosen or read back. Jobs should go where the user asked, or fail by printer name.

Today SetDestination, given a printer name, switches the device to native output and asks QPrinter for that printer. If QPrinter is not valid, or reports a different name, the code sets hasPrinter_ false and quietly calls UseFile(true), so the job turns into a PDF file. Someone who picked a real queue gets a file they never asked for, possibly somewhere they don't expect. I want the device to check the name with QPrinterInfo before changing anything and to throw an EPrinterError with reason perNoPrinter carrying the printer name. It should leave the device on the file it printed to before. A second check after setPrinterName covers a printer that goes away between the two calls. The action layer can then report it in the user's words and print nothing.

The file path in DoBeginDoc writes through a QTemporaryFile named after the target with a ".XXXXXX.part" suffix and points the QPrinter's output file name at it. QTemporaryFile creates its file private to the owner, so once the partial file becomes the target, the PDF probably carries that narrow mode whatever the umask. It also leaves outputFileName() naming the temporary path. Keeping the write-then-rename scheme still matters because an aborted job must leave the old file as it was. So the partial file should be created under the umask, or take the mode of the file it replaces, and the printer's file name should be set back to the target afterwards.

A related trap is in UseFile(false). Switching to NativeFormat does not clear the file name the engine took over from the last job, so a print to a queue could still write into that file. Clearing the name there prevents that. In the test for two pages I assert that outputFileName() equals the file printed.

Paper is missing entirely. I'll add Paper() to read the page size in millimetres from the page layout, and SetPaper() to refuse during a job. It ignores sizes that aren't positive and otherwise asks with FuzzyMatch, so a named size like A5 is picked by its name. Both SetPaper and SetLandscape should lay out the page again, so PhysicalWidth and PhysicalHeight follow at once. The print dialog and the action layer then need a page description covering paper, orientation and margins, passed both ways.

For tests in this file, the paper test checks several things. The default is A4. After A5 and landscape, Paper() gives 148 by 210 and the physical size is turned, within a few device pixels at 600 dpi. The layout in force after BeginDoc is A5 landscape, and SetPaper throws during the job. pdfinfo should then read one page of about 595 by 420 points, so I need a test helper for page sizes, and the test skips without that tool. The mode test loops over umasks 022, 077 and 002 with no existing file, expecting 0644, 0600 and 0664. It also covers umask 022 with an existing 0640 file, which must stay 0640. It restores the umask after each job and uses SCOPED_TRACE with octal output so failures are readable.

The missing-printer test sets an output file, asks for "NoSuchQueue", expects perNoPrinter with that PrinterName, and checks that Destination still reports the kept file. A name like that should never exist on a test machine, and the test does not need poppler.